Analysing an intake transcript does a lot of repeated work. Every line's text is copied and sanitised even when it is already valid UTF-8. Each question/answer pair's answer text and answer citation are rebuilt many times: in the main pass, in the phone and email lookups, in the company, custody and incident passes, and in the email-confirmation check. Large transcripts pay for this on every analysis. I want the analysis to do this work once per transcript and pair, with exactly the same results, citations and first-match choices as today.

Today the Analysis constructor passes the lines through withValidText, which takes the vector by value and runs text::sanitizeUtf8 over every line. It then hands the result to pairQuestions. So a full copy of the transcript is made, and every line's text is rewritten, even when all of it is already valid. After that, answerText(pair) and answerCite(pair) are called again wherever a pass needs them. run() calls them per pair. The phone and email searches call them per pair until a hit. addAccountCompanies calls both, the custody pass calls them, incidentText calls answerText, and the unsure-email check calls answerText again. The same string is built and the same CiteList assembled many times per pair.

For the UTF-8 part, I'll first check with text::isValidUtf8 across all lines using std::all_of. If every line is valid, pairQuestions gets the caller's vector directly. Only when one line fails do I copy the vector and sanitise every line, as now. Sanitising every line in the copy, not just the bad one, keeps the repaired path identical to current behaviour. This assumes sanitizeUtf8 leaves valid text unchanged. That is probably true, but worth a glance, because otherwise the fast path would change results. The same skip-when-valid pattern is also being used in date-phrase extraction.

For the repeated computation, I'll add two vectors parallel to pairs_: answers_ and cites_. The constructor already loops over pairs_ to gather caller text, so I'll reserve both vectors to pairs_.size() and push answerText and answerCite there. I prefer this to memoising inside answerText, or to changing QaPair to carry the text. Both of those touch shared types and other callers. Parallel vectors keep the change local to this class. pairs_ is never modified after construction, so the indices stay aligned.

Each loop over pairs_ becomes an index loop that reads answers_[i] and cites_[i] by const reference. In run(), the empty-answer skip stays before readAnswer and collectDates. The phone loop still skips otherParty and witnesses and breaks on the first hit. The email loop also keeps its first-hit order. The custody cite still merges in pair order, and incidentText still collects when and otherParty answers in order. The unsure-email check finds email_pair as an iterator, so I turn it into an index with email_pair - pairs_.begin(). That is safe because it only runs when email_pair != pairs_.end().

One thing to check is that answerText and answerCite depend only on the pair, not on facts_ or other state that could change during run(). If either depended on mutable state, computing them up front would change results. From the way they are called on a pair alone, they look pure, but I'll confirm. Holding references into answers_ while readAnswer runs is fine as long as nothing pushes onto answers_ later, and only the constructor does.

Tests should pin behaviour rather than speed. A transcript with all-valid text and one with an invalid byte in a caller line should both give the same IntakeAnalysis as before, with the repaired text showing up in the parties and facts. The first phone and email chosen, and their cites, should be unchanged, including when the phone appears only in an otherParty answer. The custody cite merging across several pairs, the email-unconfirmed flag, and empty answers being skipped in run() are also worth covering.